Shift+Tab over a block of lines can delete a tab or spaces that sit between a lone CR and a lone LF. That leaves them reading as one CR LF, and a line is silently lost. Outdenting a block should keep every line break apart, the same as every other edit in the editor already does.

ShiftBlockOfLines rewrites the whole block from lineStart to selEnd with one SCI_REPLACETARGET inside an undo action. The control's join rule only sees the two ends of that replacement. Inside the block, a removed indent can bring a lone CR on one line right up against a lone LF on the next, and neither end of the edit shows that spot. The shifting result already records where pieces were cut out (shifted.cuts), so each cut is a place where two surviving pieces of text now meet. I'll hand each cut to KeepBreaksApartAt while the undo action is still open. That keeps the fix in the same undo step, and Replace All needs it for the same reason. I won't rescan the whole block for joined breaks, because the cut offsets are exact.

The cuts are offsets into the new text, so the position is lineStart plus the cut. This has to happen before SCI_ENDUNDOACTION and FlushChanges. A test should outdent lines whose breaks are a lone CR and then a lone LF with a tab between them. After the outdent the line count should be unchanged, and one Undo should bring back the original bytes.